The token and password-hash source file does not match the project's formatting rules. Its include grouping and line wrapping differ from what the formatter produces, so a format check would flag it and anyone who reformats it gets unrelated noise in their change. Bring the file in line with the formatter's output without changing what any function does.

The file's own header comes first, then `<sodium.h>` in its own group separated by a blank line, then `<array>`. The formatter probably sorts includes within a single block, which puts `<array>` before `<sodium.h>` with no blank line between them. The line wrapping also disagrees with the column limit. The `std::array` declaration in `randomToken` runs past the limit and needs `text{}` moved onto a continuation line. In `tokenHash`, the argument list of the `crypto_generichash` call needs to be redistributed across three lines. The return expression in `sameToken` currently spans two lines but fits on one, so the formatter joins it. These differences suggest the limit is around 100 columns, but I will let the tool decide rather than wrap by hand.

I will run the formatter over the file instead of editing by hand, so the result matches exactly what a check would expect. Every edit is whitespace or include order. No token, argument or expression changes. `randomToken`, `tokenHash` and `sameToken` keep their behaviour, and the include reordering cannot matter because neither header depends on the other. No new test is needed. Building and running the existing tests, then confirming the formatter leaves the file untouched on a second pass, is enough. Other files may need the same treatment, and that still needs a look.